In the 16-bit band median for 9 to 12 significant bits, each output pel's final step depends on the bin chosen in that step, including the cost of getting that bin's lane index into a vector and its base value. On AVX-512 the broadcast builds a splat of the lane index from a plain int every pel. The latency-critical path is longer than it needs to be. The per-pel tail should depend only on state that changes when the bin changes, with the same output values on both AVX2 and AVX-512.

Today the pel lambda searches for bin b, syncing f and bin when b differs from cur. Then, on every pel, it calls W::broadcast(window, b) with b as an int and computes rowBase + (b << shift) + fine for the output. On AVX-512, broadcast makes _mm512_set1_epi16(short(i)) from b each time before the permutexvar. So both the splat and the shift-add sit behind the comparison that yields b. That happens even though b usually equals cur and these values could have been fixed when it last changed.

I want the window policy to expose a lane-index type that is ready for broadcast. W::Lane is an int for AVX2, where broadcast stores to memory and indexes, so nothing changes there. For AVX-512 it is an __m512i splat of the index. W::lane(i) builds it. In the lambda I keep binLane and binBase next to cur and bin, starting at W::lane(0) and rowBase, and refresh them only inside the branch where the bin changes. The tail then reads those variables and waits on the branch rather than on the compare. I could instead let the compiler hoist the splat, but it can't know that b equals cur, so the state has to be explicit. I'll also update the header comment that describes W::broadcast.

The initial values must agree with cur's starting value. I'm assuming cur starts at 0 so the first pel needs no update, but I need to check that. Otherwise the branch covers it before any read. A test should compare outputs against a scalar median across shifts and bins for both AVX2 and AVX-512, including rows where the bin changes at the first pel and the last.